While the value editor is open, the page it edits has its grid held, but the page can still end up above the editor. Clicking the page (to activate it, on its held grid, or on its title bar while it is already active) lets the window manager raise it over the editor, hiding the editor the user still has to finish with. Whatever the manager, and whether or not it composites, the editor should always end up back on top of its held page after such a click. The page should keep the focus, and the editor its place.

Today, holding the source page only disables its grid: `SetSourceGridEnabled` calls `SetGridHeld` and records `DisabledPageCode`, and `EndGridHold` undoes that. Nothing relates the stacking of the two windows. The page and the editor are both owned by the main window, so to the manager they are probably siblings. Some managers stack them by click order, and a click on the page then lifts it over the editor.

I don't want the editor to be stay-on-top for the whole desktop, and I don't want to reparent it as transient of the page, since ownership by the main window is how the program shows its windows. Instead, while the page is held, I'll install an event filter on its `QWindow`. Whenever the page may have come up, I call `raise()` on the editor. I don't use `activateWindow` or any move: the page keeps the focus and the editor stays where it is. The watch starts in `SetSourceGridEnabled` when holding, and it is dropped at the top of `EndGridHold`, so every path that ends the hold also stops watching. I need a member to remember the watched window so its filter can be removed.

Deciding which events mean "may be above" is the delicate part. FocusIn covers activation, because a manager raises what it activates. MouseButtonRelease covers a click on an already active page: the manager raises on the press, before the program sees the click. A click on the title bar of an active page reaches only the manager. The one trace it leaves is an expose of the uncovered area, which Qt delivers as a paint event. So I also react to a spontaneous Paint whose region intersects the editor's frame, translated into the page's coordinates. This keeps ordinary repaints from triggering raises. Under a compositing manager a raised window isn't exposed at all, which is why the first two cases are still needed. The filter only acts while the editor is visible.

The test has to ask the X server which window is actually on top at the centre of the overlap, not trust Qt. It should show the main window first so ownership matches the program. It then clicks the title bar, then the held grid (already expected to beep and flash once), then the title bar again. Before each click it waits 1000 ms, so the manager doesn't see a double click and shade or maximise the page; openbox's 500 ms is the longest double-click time I need to clear. The second title-bar click produces nothing in the program, so the test looks again after giving the manager 500 ms to raise the page.

Finally the test should pin down that nothing else shifts. The manager's active window is still the page, the page is still active, the editor is visible, the grid stays disabled, and there is exactly one beep. The title bar and grid spots must lie outside the editor, or the clicks would prove nothing.